When a zip or cabinet extraction fails while moving its files into place, the files already renamed stay behind. A cabinet can also stop partway when a file and a directory share a name. A failed extraction should leave nothing new in the target directory.

Today both the cabinet and zip extractors rename their staged files one by one with Commit(false). They stop at the first error, so the earlier renames stay. The cabinet loop checks for a directory under each name only just before that name's rename. A clash with a later entry, for example "a" and "a\b", is therefore found after other files are already in place. I want one shared routine on the staged-file class, declared as a friend so it can reach env_. It stats every final name before any rename and returns EISDIR if one is a directory. It also records whether each name already existed. Then it commits in order. On failure it unlinks the earlier names that did not exist before.

A file that existed and was replaced stays replaced, because the old content is gone. A name stored twice gets unlinked twice, and the second unlink finds it already gone. Both extractors switch to the routine, and their fault-injection tests now expect nothing new left behind. A unit test should cover the EISDIR case, the rollback with a replaced file and a duplicate name, and a clean success.